Changes made from the main form go to the instrument, and no lasting record is kept of them. Write All, Write Differing and the form's Set buttons change a unit's configuration, but nobody can later see what a unit was set to, by whom or when. The operator also has no way to say where that record should be kept. The form should keep a register of every change it sends. From its context menu and by keyboard, it should offer a way to choose the register's settings and a way to browse a unit's past changes. Without this, audits and certificates have nothing to draw on.

Right now FormExtras owns the form's extra actions: Save Settings As, Commission, the unit actions, live readings and the traffic view. It also hooks the link's connectionLost signal before the form's own handler does, so live polling stops first. Nothing in it records changes. The write dialog just acquires the line and starts sending. The register work lives in other classes: FormRegister, the worker, the settings dialog and the history window. The form needs one owner of that register, plus actions to reach it.

FormExtras gets a FormRegister. I create it in the constructor, right after the connectionLost hookup and before the form wires its own handlers. The register has to see a settled answer from the unit before the form's dispatch consumes it. That is how it learns the as-found settings for the port. Creation order is what guarantees this, so I keep it next to the other "made before the form" comment and say why there too. The header exposes records() so WriteAllDialog can reach it through m_form.extras(). That dialog now records the started entry before sending anything.

I add two actions through addAction, so their shortcuts work anywhere in the window. Register Settings uses Ctrl+R and History uses Ctrl+Shift+R. They get object names so tests can find them. In the context menu they sit in their own group, between the unit actions and Commission. Both windows are created lazily, the same way Commission is. Register Settings is built once. On later opens it calls reload() rather than being rebuilt, because the settings may have changed elsewhere, for example by another dialog or another run, and a stale dialog would mislead.

History is less simple. On first creation it should show the unit on the open port. On later opens it should jump to the open unit only when a port is actually open. With no port open, it must keep whatever tag the operator typed last, not wipe it. So it calls showOpenUnit() when the window is new or PortOpen() is true. Both windows are raised with bringToFront.

A test should check that both actions exist with the expected shortcuts and names and appear in the menu. It should check that a second Register Settings open reloads the dialog rather than creating a new one. It should check that reopening History with no port keeps the typed tag. Beyond FormExtras, it should check that a Write All or a Set button leaves an as-found and as-left entry in the register. Finally, it should check that nothing reaches the simulator when the register cannot take the change.